The channel status tells only what the output stage meant to send, judged against the stream's own clock. It says nothing about what actually left the sender. Datagrams can go out late against the wall clock, so a receiver sees PCRs too far apart, or the kernel can refuse them, and neither shows up anywhere. Continuity breaks that the input already carried on pass-through PIDs are also lost among the output's own faults.

The status record should report four things: how late the sent datagrams were, the worst lateness of the last minute, late spells and refused sends as failed output checks, and the input's continuity breaks per PID.

Today the status record keeps output_errors as an array of TS_OUT_CHECK_COUNT counters, one for each check the output stage runs. The session's progress handler asks the sender for its byte total through udp_out_get_stats and derives the outgoing rate from it. Lateness and send errors never reach the status record. So a stream that looks clean by its own clock can still reach receivers with PCR gaps or with holes, and the status has no way to say so.

I want the sender's thread to hand each batch's report to the status record as it sends, instead of the main loop polling totals. That adds a new entry point, status_sent, which takes a udp_out_report. It counts the bytes out through status_count_out and packets as bytes divided by TS_PACKET_SIZE. It adds the lateness histogram (UDP_OUT_LATE_BUCKETS + 1 buckets) and the lateness sum, adds the refusals by cause, and bumps a "send" check by the total refused. The progress handler then counts only input.

The two new checks are "late" and "send". I am appending them after TS_OUT_CHECK_COUNT in an enum local to the status header, rather than widening ts_out_check itself. The output stage has no business knowing about the sender's wall clock, and its checks keep their indices. status_check_name maps the two new values, passes lower ones to ts_out_check_name, and returns null when the index is out of range. status_add_output_errors must now bound-check against STATUS_CHECK_COUNT.

A late spell counts once when it begins, not once per batch. It begins when a batch's worst lateness exceeds STATUS_LATE_ALARM_US (40 ms) and the report says the schedule is steady. Late batches before the schedule settles do not count, and neither does a spell that continues. A batch at or under the limit, or any unsteady batch, ends the spell. The start time lives in late_since, which only the sender thread touches, so it is a plain int64_t.

The minute's worst lateness is kept in six ten-second spans indexed by time modulo the ring. When a batch lands in a span whose recorded start differs from the current one, that span is reset first. status_late_max_us returns the highest span maximum among spans that began less than 60 s before now. The span fields are atomics because readers on the control thread load them, but the compare-then-store is only safe because there is a single writer. Each load uses the default sequentially consistent order, stronger than a gauge needs. I also add an input_cc array of TS_PID_COUNT counters, with status_add_input_cc ignoring out-of-range PIDs. That means including common/mpegts.h for the constant, and net/udp_out.h for the report and its bucket counts.

Tests should pin down several behaviours:
- Name lookup for "late", "send", an output-stage check, and out-of-range indices.
- A sustained late stream counts one spell, and a new spell counts only after a batch at or under 40 ms.
- Late batches before steady count nothing.
- Refusals add to both the per-cause counters and the "send" check.
- A span older than a minute drops out of the maximum, and a reused slot resets rather than keeping its old worst.
- A null status or report returns 0.
- The metrics and console probably need to show the new fields, which is still to check.